The media test helpers and the format playback test do not follow the project's formatting style. Pointers and references are attached to the type instead of the name, and several lines are wrapped or aligned by hand where the formatter would do it differently. Running the formatter over these files therefore produces noise, which clutters later changes and makes review harder. I want these test sources to match the formatter's output exactly, so that a formatting pass leaves them untouched. Nothing about what the fixtures write or what the tests check should change.

The fixture helpers write one small file per media format. Two tone pipelines, `kTone16k` and `kTone8k`, and a picture pipeline, `kPictures`, are fed to `Encode`, which parses a GStreamer launch string and waits for EOS or an error within `kEncodeBound`. `MidiBytes` builds a tiny MIDI file from a header and a track table. Further helpers write a truncated MP3, a text file named as an MP3, and an empty file. All of this works. The only problem is layout. Declarations read `const char* const`, `const std::string&` and `GError*`, the MIDI track comments are padded to a wide column, and the header initializer and the MP3 duration expression are wrapped by hand.

The cause is probably that these files were written or edited without the formatter, while the project configuration puts the `*` and `&` next to the name and uses a column limit near 100. I could change the configuration to match this code. But the rest of the project is probably already formatted the other way, so that would move the churn elsewhere. The right fix is to run the formatter over these files and accept its output, not to hand-edit toward a guess of the style.

Formatter-driven reflow is the part to check with care, because some of these initializers carry meaning. In `MidiBytes`, the header initializer gets laid out in columns across two rows. I need to confirm the element order is exactly as before: the 'MThd' chunk with length 6, format 0, one track, 96 ticks per quarter, then 'MTrk' and three zero bytes ahead of the track length cast to char. The track table keeps its bytes and only its comment column moves. `AllMediaFormats` gets padded alignment, and its order has to stay Wav, Mp3, Midi, Wma, Avi, Wmv, because the parameterised tests are instantiated in that order. The MP3 duration expression is only rewrapped. Its evaluation order stays file size divided by `kMp3FrameBytes`, then multiplied by `kMp3FrameMs`, so the integer truncation is the same. The adjacent string literals in the tone constants still concatenate into the same pipeline text.

Some things look odd but should be left alone. `Encode` checks `error` after `gst_parse_launch`, and the bound of 20 seconds stays as it is. The comment about one second of tone stays as well. Reformatting is not the moment to reconsider any of that, and mixing logic edits in would make the change hard to review as pure layout.

The formatter also has to run over the test file that uses these fixtures. In `OpensPlaysToTheEndAndPlaysAgainFromTheStart`, the fixture reference becomes `const MediaFixture &fixture`. The `WaitFor` call inside `EXPECT_TRUE` is rewrapped, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` takes `const auto &info`. Other test sources in the directory may have the same drift and still need a look, so I should run the formatter across all of them, not only these two.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing playback suite passes with the same instantiated names, one per format. A formatter dry run over these files should also report no differences. If the project has a format check in its build or CI, that check is what keeps this from drifting back.